The render3d tests reset global state through the app-level reset routine. That ties a low-level module's tests to the whole application and to every other module's state. Each test should reset only the render3d state it relies on, so render3d can be tested on its own.

Right now identityView and editorView call resetAllState from app/reset_all.h before building a fresh canvas and setting up the perspective and camera. That reaches up to the app layer and resets every module, even though these helpers only touch renderState, the canvas and the camera setup. The same pattern appears in the other test suites. Map, car and framework tests all include the app header, so each test binary probably has to link the whole app. I want each layer to reset through its own entry point. For render3d that means calling resetRender3dModules from render3d/reset_render3d.h.

The main risk is coverage. The render3d reset has to clear everything these tests depend on, including renderState's perspective, camera and lightDir defaults, and probably whatever lower-level framework state it builds on. I still need to check that. The existing assertions already pin this down, for example MvpIsRecomputedOnceWhenNeeded expecting lightDir to be {0,1,0} after the reset. The pixel tests must still produce the same output when run in any order.